Two faults let the clock be set to a time the receiver does not vouch for. A GNSS time slightly before the plausibility window (one day before the build date) is pushed 1024 weeks forward, so a receiver whose clock is off by hours or months sets the PC about twenty years ahead. Such times should be refused with the existing "before this program was built" line, and only times a year or more before the window treated as a week rollover. Separately, an RMC sentence with status A but mode N or E should stop clock setting, as status V does.

Today the plausibility window built from the build date accepts times from one day before the build to 1024 weeks after it. Anything earlier is reported as kCorrected and moved on by whole blocks of 1024 weeks until it lands inside. That is right for a real GPS week rollover such as 2007-04-29, or a week taken modulo 1024 landing in 1987. It is wrong for a time just before the window. "A second before the window" currently comes back corrected to first − 1 + 1024 weeks, which is near the far end of the window, around 2046.

A time shortly before the window is much more likely a receiver that is somewhat wrong, or a stale date, than a true time two decades ahead that lost 1024 weeks. So I want a gap. Times in the year before the window become kTooEarly. Only times a year or more before it are still moved. For a build on 2026-12-13 the window opens 2026-12-12, and the cutoff is 2025-12-12 00:00:00, 365 days earlier. That instant itself is still moved, to 2045-07-28, and one second earlier becomes 2045-07-27 23:59:59. One second later is refused. The rollover, modulo-1024 and 2048-week cases keep their present results. I prefer this to shrinking the window or moving the lower bound, because both would also change what counts as inside and which correction applies to old dates.

The unit test pins each edge exactly. It covers the second before the window, noon on 2026-12-11, the second after the cutoff, the cutoff itself and the second before it. Each gets its expected verdict and used seconds, and the moved ones a weeksAdded of 1024.

Users only see the journal, so I also want a test through the pulse handler with the window set. It feeds thirty-one seconds of sentences and pulses and keeps only the level-2 lines. A refused time must produce the "before this program was built, earlier than 2026/12/12 00:00:00" line once, not every second, and the clock stays unset. A moved time produces the "is 1024 weeks early (GPS week rollover): … is used" line once, and any setting made is in 2045. The hard case is a run that starts at 2025/12/11 23:59:59. It is moved, then 00:00:00 is moved, then 00:00:01 is refused. I expect one line of each kind and no clock setting at all. Probably the handler needs consistent seconds before it writes, and a jump between moved and refused times must not slip through; I still need to check that in the handler.

The second fault is in RMC handling. Status A is taken as vouching for the time even when the NMEA 2.3 mode field says N (no fix) or E (dead reckoning). The parser has to find the mode after the magnetic variation, and before the NMEA 4.10 navigational status. N or E should set the same "time marked invalid" state that status V sets. Sentences with no mode field, an empty one, or the modes A, D, F, R and P keep their current behaviour. The parser tests for this live elsewhere.

Here I add a scenario in the clock-safety section. It runs until the clock is first set, then switches the simulated receiver to mode E or N and lets the pulse drift. Over 120 seconds the number of settings must not grow. The existing line "the receiver marks its time as not valid: clock not set" must appear exactly once. After switching back to mode A with no drift, settings resume and none is wrong. The simulated receiver probably needs a way to set its RMC mode, which I still need to check.